The test suite has drifted in style. Many loops and conditionals have a single-statement body wrapped in braces, and the same idiom gets written as one line in some places and as three in others. The atomic-file signal test also checks the directory after a signal with a hand-rolled loop of string comparisons, and that loop is hard to read. I want the single-statement bodies written compactly and consistently across the tests. I want the leftover-files check written as one readable assertion. Test behaviour must not change, so any failure still names the signal involved.

The signal test for AtomicFile forks a child. The child resets SIGINT, SIGTERM and SIGHUP to SIG_DFL, installs RemoveTemporariesOnSignals, and starts three detached writer threads that create and sometimes commit named temporaries. It then signals readiness over a pipe and pauses. The parent sends the signal, checks that the child died by it, and confirms that "keep" still holds its content. It then walks dir.Entries() and, for each name, uses EXPECT_TRUE to check that it is one of keep.png, t0.png, t1.png or t2.png, naming the stray entry on failure. Several loops in the child, the for over signals, the thread launch, the spin on rounds, and the pause loop, wrap one statement in braces. So does the `i % 2 == 0` commit check. The same pattern shows up in the process-start helper, a studio server test, and the Fnv1a helper.

I'm making those bodies one-liners. That is purely stylistic and changes no control flow. The real simplification is the final check. gmock's IsSubsetOf says exactly what the loop means: every entry must be among the allowed names, and some of them may be missing. Committed files can exist or not depending on timing, so UnorderedElementsAre would be wrong. IsSubsetOf tolerates t0 to t2 being absent. It also covers an empty entry list, even though keep.png should always be there, and a separate assertion already checks keep's content. I need a using-declaration for ::testing::IsSubsetOf next to HasSubstr, and EXPECT_THAT has to be available through the gmock include, which is probably already there given HasSubstr.

What I lose is the per-name "left behind" message. The matcher's failure output prints the whole container and which elements don't match, so I keep only the signal in the streamed message. The test should still pin down that no temporary names survive any of the three signals, whatever the thread timing.